When a run ends, its outputs can be lost without the run saying so. If the simulated flash file cannot be saved, the failure only surfaces after the run's record has already been written as a success. A trace that was cut short (a trace file that went bad, or a simulated trace that failed) is never reported at all. A --sim-flash path that cannot be created is only found out at the very end. I want every output that could not be written to fail the run, to be named in its record, and to be caught up front where possible.

Right now `Session::Finish` only saves the simulated flash image and throws `OperationFailed("Cannot write " + simFlashFile_)` if that fails. It runs after the command, which means after any run record has been written through `Reporting`. So the record can say the run succeeded while the flash file never got saved. The trace is never checked. `traceFile_` is an ofstream whose failure goes unnoticed, and the simulated host's trace has its own failure state that nobody reads. The constructor also accepts any `simFlashFile_` path. When the file does not exist yet, nothing checks that it can be created, so a bad directory is only found out after the whole run.

Moving the save earlier by itself would not be enough. The record needs to know about the problems, and it is written elsewhere. So I want a hook: `Reporting` gets a `keepOutputs` callback that the record writer probably calls before it commits. The callback is a private `KeepOutputs()` that saves the flash, checks the trace, and returns a list of problem strings. It returns them rather than throwing, because the record can then list them and mark itself not ok. Throwing from inside the record writer would lose the record. The flash command then throws `OperationFailed(record_.message)` when the record is not ok, so the exit status matches the record.

`Finish` stays for runs without a record. It skips everything once `outputsKept_` is set, so the flash is not saved twice and a problem is not reported twice. Otherwise it joins the problems with "; " into a single `OperationFailed`. The trace counts as lost if `traceFile_` exists and is not `good()`, or if `simTrace_` (taken from `host->GetTrace()` at construction) reports `Failed()`. The message names `traceFileName_`, which I keep from `options.traceFile`.

There are a few edge cases. The session can die before `Reporting` does, so the destructor has to clear `keepOutputs`; otherwise the callback would capture a dangling `this`. For the up-front flash check I only call `OutputProblem` when the file does not exist yet. An existing file still goes through `LoadFlashImage` and its "is not a flash image" error, so a readable image is not rejected by a write-path check. The `OutputProblem`/`OutputFile` helper replaces `AtomicFile` in the other callers, so read-back and image patch report the same kind of reason. The header needs the new members and a forward declaration of `sim::Trace`.

Tests should cover several things. A --sim-flash path in a missing directory is refused with BadInput before anything runs. A failure to save the flash after a recorded run shows up in the record and gives a failing exit. A trace that failed to write is named with its file. When both fail, both messages appear. A recorded run does not save the flash a second time in `Finish`. Destroying the session before its `Reporting` leaves no callback behind.